Writing a PDF report to a full disk needs a real test. The only test today writes to /dev/full. It shows that a write error is reported, but it says nothing about what a full disk does to an ordinary folder. Nothing checks that a failed write leaves no half-written or temporary file behind. Nothing checks that an earlier report of the same name keeps its contents. Nothing checks that the message gives the system's own reason. Both the PDF writer tests and the report window tests need a folder where writes fail the way a full disk or a file-size quota makes them fail.

The shared test header gives me a throwaway folder, ScratchDir, and byte helpers. It has no way to make writes fail inside a folder. The old full-disk test pointed the writer at /dev/full. That only works while the writer opens the target itself. If the writer begins its file beside the target and puts it in place at the end, a device target is the wrong thing to test. The writer must refuse a device outright, and the "cannot be created" test can check that /dev/full is left as a character device. A real full disk needs a folder of its own.

I want two kinds of full disk, because they fail differently. The first is a tiny tmpfs that is really out of space, which gives ENOSPC. To keep the mount from leaking, I unshare the mount namespace and make / recursively private before mounting on the scratch folder. Without privilege this fails, so the helper reports itself not ready and the tests skip that case. The second is RLIMIT_FSIZE lowered to `room`, which gives EFBIG the way a quota or ulimit would. It needs no privilege. Going past that limit normally raises SIGXFSZ, and that kills the process. Whether the writer or the test binary ignores that signal still needs a look. The destructor undoes whichever setup succeeded: it detaches the mount, or it restores the saved rlimit. I store `cause` as the strerror text so tests can match the exact message and not a fragment.

To leave exactly `room` bytes free, I write 4096-byte blocks until fwrite comes up short, then truncate the filler by `room`. The tmpfs is fixed at 256k and the tests ask for 16 KiB, so the subtraction cannot underflow. tmpfs counts pages, so the room is only roughly exact, which is enough here. The filler is named ".filler", and names() leaves it out and sorts the rest. A test can then assert that only "report.pdf" remains and no temporary file beside it. One detail of the class: scratch_ has to be declared before folder_, because folder_ is built from it in the initializer list.

Around this, the report code uses one helper for the "could not be written to FILE: reason." text. The PDF writer's open error and write error then reach that message unchanged. The AFM cache moves off std::filesystem to stat, probably so that size and time checks keep working while the limits are in force.

The tests should loop over both kinds and skip the kinds that are not ready. Each run should first put "the earlier report" in place. It should then write about forty pages, enough to pass 16 KiB, and expect PDFEndDoc to fail. It should expect one message: "Cannot write the PDF file : target." followed by the cause. The earlier bytes must be unchanged and the folder must list only report.pdf. The report window test does the same for both the printed report and the PDF report, and also checks that the window caption comes back and that no message box or document opens.